The station test helper writes its own copy of the OPAK.CFG repetition settings instead of the shared station configuration that the other tests use. It also does not expect the "report saved to file" message box that a station shows when it prints a report. A run that saves a report therefore trips the scripted dialogs. The helper needs to follow the shared station setup and accept that box.

Right now prepareStation writes OPAK.CFG as an inline "[Opakovani]" block with a single count of 3. Everything else the station reads comes from MCA.CFG, uzivatel.txt, STANICE.CFG and NUKLIDY.DAT. If the shared definition of the repetition file changes, this copy drifts without anyone noticing. The measurement then runs against a configuration the rest of the suite no longer uses. I want to pull the shared test::kOpakCfg from stationfiles.h so there is one source of truth, rather than editing the literal again.

In measureOn, ScriptedDialogs starts with no expectations. When the station finishes a measurement and writes its report, it raises a box saying "Sestava je uložena do souboru". That box is either unexpected or answered wrongly. I will register it with dialogs.expect("box", …), built with u() so the Czech diacritics survive. It is only relevant where a report is actually printed, so I will note that in a comment. I am assuming expect tolerates a box that never appears, which I still need to confirm. The test should show that program.start() succeeds, with the dialog texts in the failure message, and that measureOn completes on both stations.